Two problems come up when documents are pulled in through include directives, and both affect duplicate-key checks and YAML 1.1 handling. First, an included document is judged by the main text's YAML mode instead of its own. A file that declares 1.1 goes unflagged for `on`/`true` duplicates and gets no 1.1 warnings or scalar upgrades when the main text is 1.2, and the reverse happens too. Second, where custom tags reach the host, `!t x` and `x` are separate keys, yet today they are reported as duplicates. Each included document should read under its own mode, and tagged keys should stay distinct whenever the host keeps their tags.

At present, key identity runs through `scalar_key_value`, which always drops a custom tag. Its comment calls that dropping what happens "on the way to the host". That holds only when tags are dropped. In the kept-tags mode the host gets `Tagged("!t", String("x"))`, so treating that key as equal to a plain `x` is a false duplicate. The duplicate check and the 1.1 warnings also take a single `ResolverMode` for the whole set of documents, even though the source set already records a per-document `DocumentReading` for each included file.

I want `scalar_key_value` and `KeyIdentity` to take a `KeyTags` choice. When tags are kept, a non-standard tag wraps the key's value, and standard tags still only steer resolution. I also want them to take an optional `SourceReadings` pointer, so that a node inside an included document resolves under that document's mode. The other route would be to split the check per file. But included nodes are spliced into the main tree, so a per-node lookup in readings fits better. The same pointer has to reach `collect_yaml11_warnings_all` and `upgrade_yaml11_scalars`.

The mode stored in a reading can be fixed by the caller, while warnings need to know whether the file itself is 1.1. So `DocumentReading` gets a separate `yaml_1_1` flag, and `record_readings` sniffs the directive before the fixed mode is applied. `check_documents` needs the `TagContext` so it can choose `KeyTags`. It should also emit 1.1 warnings when only an included document reads as 1.1 and `YAML_1_1_WARN` is set. A duplicate error inside an included file should name that file.

The tests should build readings that cover the whole text under the opposite mode, and check three things both ways. Duplicate detection must follow the readings and not the mode argument. The 1.1 warning count must follow the readings too. `yes` must be upgraded to `true` only under a 1.1 reading. For tags, I will pin down these cases. With tags dropped, `x` is reported as a duplicate. With tags kept, `!t x` and `x`, `!t [a]` and `[a]`, and `[!t a]` all stay distinct. Two `!t x` keys still collide, and the message shows the Tagged form.